The network test file does not pass the project's formatter: the embedded-NUL resolver case is laid out by hand. It also carries a steady-clock truncation test that has nothing to do with resolving or sockets. The file should be formatter-clean and cover only networking behaviour.

Right now the NeverBroadcastNeverReservedNames test builds its embedded-NUL input as a two-piece concatenated literal with an explicit length of 10, all on one line. The formatter would split it differently, so any formatting check flags this file. I want the formatter's layout, with the "\0" piece, the "127.0.0.1" piece and the length 10 on separate lines. The test must still build exactly the same ten-byte string and still expect "unresolved". The point of that case is that a leading NUL must not let the text after it be parsed as an address. I must not fold the pieces into one literal, because "\0127" would be read as an octal escape and change the bytes.

SteadyClockTest.ElapsedMillisecondsTruncate checks that ElapsedMilliseconds rounds down: 1999us gives 1 and 999us gives 0. That is clock-helper behaviour, not networking, so I am taking it out of this file. Those two truncation assertions are still worth keeping. Before dropping them, I need to confirm whether the helper is tested elsewhere or is being removed along with this test. Otherwise that rounding-down guarantee loses its only check. Nothing else in this file refers to it.